Tax records written when sells are processed cannot be traced back to the sell that produced them. Wash-sale detection needs this link. It has to find each processed sell's tax rows, in the order they were written, so it can refresh their wash adjustments and dates whenever the store changes. Today a TaxRec row stores account, symbol, dates, amounts, memo, box and wash adjustment, but not which sell it came from. The wanted outcome is that each record written by processing remembers its sell, and that those records can be read back grouped by sell, in write order.

The tax table code reads rows through one shared SELECT list, kSelectAll, and maps each row with taxFromQuery using TaxCol column indexes. TaxWriter prepares an INSERT naming ten columns and binds ten values. Nothing records which Sold transaction a row came from. That leaves a wash-sale refresh, which rebuilds adjustments from the Txn and SellLinks scans, with no way to find the rows it must update. Matching on account, symbol and sale date would be fragile. Two sells of the same symbol on the same day would collide, and manually added records would be caught up too.

I'll add a SellId column to TaxRec. It goes on the end of kSelectAll, so TaxCol needs a matching SellId index after WashAdj; I still need to check that enum. The TaxRecord struct needs a sellId field. taxFromQuery reads it with toLongLong, and TaxWriter::insert binds r.sellId as the eleventh value, with an eleventh placeholder. Records entered by hand keep sellId at its default, which is probably 0. The new query relies on that and selects only rows with SellId > 0. The schema also needs the column added, with existing databases migrated to default 0. Otherwise the SELECT fails on old stores. I need to check where the schema and its version live. insertTaxRec and updateTaxRec may use other statements that need to carry or preserve SellId too.

The new reader, selectTaxRecsOfSells, orders by SellId and then ID. Since ID grows with each insert, that gives each sell's records in the order written, which the header comment promises. One SELECT with that order beats a query per sell, because refresh runs over the whole store. The CLI tax export now shows a "Wash Adj." column. That comes from its own code, not from this file.

Tests should check four things. A record written with a sellId reads back with the same value. Hand-entered records with 0 are left out of selectTaxRecsOfSells. Records come back grouped by SellId and, within a sell, in insert order even when they were inserted interleaved. Finally, an older database without the column still opens after migration.